Save As for OV2 and CSV exports opens without a sensible starting folder, and a bare name typed into the dialog is saved without its extension. Save As should open in the folder where the open document lives, or in the home folder while the document is untitled. A name typed with no extension should get the right one, ".ov2" or ".csv".

Today this file only has ExportFileName, which swaps a four-character extension in the document's file name. The save callers in Ov2Files and CsvFiles pass just a filter, a name and a parent to GetSaveFolderItem, so no folder is proposed. Whatever path comes back is used as it is. I'll add two small helpers next to ExportFileName so both exporters share them. ProposedFolder returns QDir::homePath() when the document file is empty, and otherwise the absolutePath of its QFileInfo. WithExtension leaves an empty path alone, because that means the user cancelled. It also leaves a path that already has a suffix alone, and appends the extension to anything else.

I check the suffix with QFileInfo and don't hard-code ".ov2", because then the helper serves CSV too. A name such as "x.txt" keeps its own suffix. GetSaveFolderItem's signature changes to take the folder and extension, so Services and its test double need updating. Tests should cover two cases: the home folder is proposed for an untitled document, and a bare "Primo" ends up as "Primo.ov2".